The test helper that gives tests a headless X server starts and stops Xvfb by hand. It spawns the process, reads the display number back over a pipe, and kills and reaps it in its destructor. Other test support code probably needs the same kind of virtual display, so this process management belongs in one shared place and should not live inside this fixture. The helper should keep working as it does now: it yields a display name and an open connection when Xvfb starts. When Xvfb is unavailable, it quietly leaves the connection absent.

Today the XvfbDisplay constructor does the whole server lifecycle itself. It opens a close-on-exec pipe and uses posix_spawn to redirect stdout and stderr to /dev/null and to put the write end on fd 3. It launches Xvfb with -displayfd 3, a screen geometry built from width and height at depth 24, and -nolisten tcp. Then it reads characters up to a newline to learn the display number. Any failure along the way returns early, leaving name_ empty and connection_ null. The destructor resets the connection and then SIGTERMs and waits on pid_.

None of this is specific to putting a picture on the root window, and a shared VirtualDisplay in the support directory can own it. I keep XvfbDisplay as a thin adapter around that. It holds a std::unique_ptr<VirtualDisplay> server_ and copies server_->name() into name_. Since VirtualDisplay signals failure by throwing, I catch std::exception and return. That keeps the old contract that tests needing X detect the missing connection and say so themselves. It is better than letting the exception escape a fixture constructor. I could copy the spawn code into the new class and leave the pid handling here, but that would keep two owners of the same process.

Destruction order matters. The X connection has to close before the server is terminated, as the old destructor did explicitly. With a defaulted destructor, members are destroyed in reverse declaration order. So server_ must be declared before connection_ in the header, and I'll comment it there. The destructor also has to be defined in the .cpp, where VirtualDisplay is complete, because the header only forward-declares it. The header no longer needs sys/types.h, and the .cpp drops the POSIX spawn, signal, wait and fcntl includes along with the environ declaration.

A test should pin down three things. With Xvfb present, the display name is non-empty and the connection opens. When the server cannot start, construction does not throw. Tearing the fixture down leaves no Xvfb process behind.